Declarations in the controller model header still wrap at the old, narrower line width. The rest of the codebase is being reflowed to a wider limit, so signatures like handleControl, setEffectFlags and setStrings look inconsistent and produce noisy diffs whenever the formatter runs. The header should match the wider style. Behaviour must not change.

Right now ControllerModel's header splits three declarations across two lines: handleControl, setEffectFlags and setStrings. Each one now fits on a single line under the wider column limit the project is moving to. The matching source file and several other headers are being reflowed the same way. If this header is left alone, the next formatter run flags it, and mixed wrapping makes real edits harder to spot in review. Joining these three declarations onto one line each is all that is needed here. Parameter names, types and order stay exactly as they are. So do the comments about hardware-made changes, the device descriptor being read at plug time, and ENODEV after an unplug.

I am not hand-tuning other lines or adding rewording. Editorial changes mixed into a pure reflow would hide meaning changes. Because this is whitespace-only, no new test is warranted. The existing tests for the controller model should still compile and pass unchanged, and that is the check. I still need to look at whether other headers in the project wrap at the old width, so the reflow is complete in one pass.